Converting a Python int that no C int can hold raises OverflowError, but the message is off. Ints past 64 bits get the host's message for a C long, not a C int, and ints from 2**60 to 64 bits get the package's own message. Both should match the reference behaviour.

Today `int_from_long` calls `PyLong_AsLongLongAndOverflow`. On overflow it calls `PyLong_AsLong` only to get the host's error, so the text is about a C long. Any value that fits in a long long but not in an int gets "value too large to convert to int". The switch between the two messages sits at the 64-bit boundary, which is the wrong place. I move it to magnitude 2**60. Overflow, or v >= 2**60, or v <= -2**60, goes to a helper that raises the host's own C-int message. Anything smaller but outside INT_MIN..INT_MAX keeps the package's message.

On 3.13 and later, `PyLong_AsInt` exists, so the host writes the message itself. Older versions have no such call, so I set "Python int too large to convert to C int" by hand. I also test `PyErr_Occurred` before the range check. A value that overflows returns -1 without setting an error, so it still reaches the helper.

Tests should cover 2**60 - 1 and -(2**60) + 1, which get the package message, and 2**60 and -(2**60), which get the host message. They should also cover ints beyond 64 bits and a value just past INT_MAX, checking both the exception type and the exact text.